Envelope evaluation returns infinity or NaN when keys sit near the ends of the double range. Examples are times of -1e308 and 1e308, or values of -1e308 and 1e308. Evaluating between such keys should give the finite, correctly interpolated value, because envelopes drive parameters that must stay usable.

Right now Envelope::evaluate finds the two keys around the time and computes fraction = (time - a.time) / (b.time - a.time). It then returns a.value + (b.value - a.value) * fraction. With key times of -1e308 and 1e308 the span b.time - a.time overflows to infinity, so the fraction collapses to zero, or turns into NaN. Value differences overflow in the same way: with values of ±1e308, b.value - a.value is infinite and the result stops being finite. I don't want to add cost to the common case, so I keep the existing formula and fall back only when it fails. If the span isn't finite, I compute the fraction from halved times, and those differences cannot overflow. If the interpolated value isn't finite, I use a.value * (1 - fraction) + b.value * fraction, which stays within range for a fraction in [0, 1].

The halving fallback is needed only for the span. The time lies between the keys, so time - a.time is finite whenever the span is. I need <cmath> for std::isfinite. A test should cover each overflow case: opposite extreme values at ordinary times, extreme times with ordinary values, and both at once. It should check exact expected midpoints, such as 0, 5e307, 1 and 1e307.